The bulletin window's C++ class and member names do not match the names its widgets already carry. The class is BulletinWindow, but the tab widget is tagged "tab_bulletin" and the buttons "sp_bulletinForm", "sp_bulletinMax" and "sp_bulletinClose". Align the class, its members and its skin method with those names, and with the main frame's naming, so code, object names and stylesheets can be cross-referenced directly.

Today the header declares BulletinWindow with members m_tabs, m_restore, m_max and m_close, plus applySkin(). The constructor sets object names "tab_bulletin", "sp_bulletinForm", "sp_bulletinMax" and "sp_bulletinClose" on those same widgets. So anyone reading a skin or stylesheet keyed on object names has to translate by hand. The main frame is being moved the same way: Tfrm_MainFrame, pnl_Client, ls_ListBox, ApplySkin. So the bulletin class becomes Tfrm_bulletin, each member takes its widget's object name, and applySkin becomes ApplySkin. I'm renaming rather than adding aliases, since aliases would leave two vocabularies in play.

This is a pure rename; behaviour must not change. The object-name strings stay exactly as they are, so stylesheets and any findChild lookups keep working. The button wiring and the setState visibility logic stay identical. Every use has to follow: the constructor, the connect calls naming &Tfrm_bulletin slots, page(), setState(), the forward declaration in the main frame header, and bulletinWindow()'s return type. Callers of the old class name or applySkin() elsewhere probably need updating too, and tests that reference BulletinWindow still need a look. A test should pin down that the maximize and restore buttons still swap visibility with state, and that object names are unchanged.